This test indexes the language table with bare numbers such as row 31, and it sets tree-node check states as raw 1 and 2. Nothing at the call site says which prompt or state is meant, and a renumbered table would break the test silently. It should use the named rows and check states the rest of the code uses.

The cancel-during-install test expects the asked prompt to be row 31 of LangTexts, column 1. A later test fills TVFiles with a folder and a tiny.zip child, and it flips their state indexes between 1 and 2 depending on run parity. Elsewhere the form code and the other tests are moving to named language rows (ltNothingSelected, ltFolderUnavailable and the rest) and to csChecked/csUnchecked for the tree states. GoNextPage and CheckedItemList now compare against csChecked, so this test should speak the same terms. Otherwise it silently depends on 2 still meaning checked.

I'll use ltCancelInstall for the prompt row and swap the state literals for csUnchecked/csChecked. I'll keep the same parity: folder unchecked and child checked on odd runs, reversed on even. Nothing about the behaviour changes, and the assertions, timeouts and waits stay put. I still need to confirm that ltCancelInstall really maps to the old row 31. I also need to check that SetStateIndex accepts the enum, probably through an implicit int conversion, and that the file has the headers that declare these names.